Several sources are laid out by hand in ways the formatter would not produce. Examples are the column heading table, the state icon table, and include order and long lines elsewhere. Running the project formatter over them rewrites lines, so unrelated edits pick up noise. The code should match the formatter's output so that later changes stay clean.

In this file, kHeadings is a std::array of the nine column titles. It is spread over two lines and padded with extra spaces after "Done" to line the entries up. StateIconOf builds a static array of six icons in RowState order, packed three per line, and one of those lines runs past the column limit. The formatter lays both out differently, so every format run changes them. The fix is to take the formatter's layout as it is, not to add off/on guards to keep the hand alignment. The headings fit on one line. The icons go two per line, aligned the way the formatter does it.

This is layout only. The order of the headings must still match the column indices, and the icons must stay in RowState order, because they are looked up by static_cast of the state. The other files get the same treatment: wrapping, include order, and comment alignment. No behaviour changes. The existing header and icon tests should pass unchanged, and a format check run over the tree should report no differences.